The fuzz harness feeds each input only to the ABF and INI loading paths, so the SCP, text and spike file readers never see fuzzed data. Each fuzz input should also be sent through those three readers, so that crashes in their parsers turn up.

Today LLVMFuzzerTestOneInput calls StartOnce, clears the scripted runtime's transcript, and aborts if the loaded ABF data looks inconsistent (the check that GetChanNumPoints(0) is zero). After that it writes the bytes to a scratch "input.ini" for the settings path. ScratchFile sits in the anonymous namespace, so no other translation unit can make temp paths. I want the SCP, text and spike readers in their own source files, each with an entry point that takes the raw bytes. I don't want to grow this file with all of that logic. Those files need scratch paths, so I'm exposing a thin non-static FuzzScratchFile that forwards to ScratchFile, and I'm forward-declaring the three entry points here rather than adding a header.

I'll call the three readers after the ABF consistency check and before the INI write, so the existing order stays the same. Each reader has to tolerate empty and tiny inputs. It also must not leave global state behind that trips the ABF check or the INI path later in the same run. The new source files and their build wiring still need writing. A test should confirm that arbitrary bytes, including a size of zero, go through all three readers without crashing or aborting.